Today a command the helper starts can block its caller forever. If a program hangs, the logged action never finishes, and quitting can stall behind it. Every command should have a time limit, generous by default, after which it is ended and counts as failed. The one exception is an administrator prompt, which waits for its user but can still be ended on quit.

Right now Shell's run takes a path and arguments and blocks until the program exits, returning the trimmed output or throwing Failure or LaunchError. Nothing bounds that wait. A stuck networksetup or osascript call holds the thread indefinitely, and the quit path has no way to get the proxy restored in time. The process runner is gaining an optional limit and can report that it ended the program itself, either as timedOut or as stopped. Shell needs to expose that without breaking its callers. So I'm adding a trailing limit parameter that defaults to a commandLimit of two minutes. That is long enough for the commands behind logged actions, and existing call sites keep compiling unchanged. I'm giving the limit a default rather than leaving it unbounded because the point is that no caller is left without a bound.

When the limit expires, run should throw Failure. The Failure carries the status after the signal plus a sentence saying the program was stopped, so logs can tell a kill apart from an ordinary error. runAsAdministrator deliberately gets no limit, because the password prompt waits on a person, and ProcessStop covers quitting. The header comment states this policy. Tests should check three things: a sleeping program with a short limit throws Failure carrying the stopped sentence, a fast program is unaffected, and the default limit is applied when none is given.